drapehue already refuses a run when two inputs would write the same output file. That check misses two cases. The first is one folder spelled two ways, such as "t.las" and "./t.tnx". The second is layer files written with -olay, whether through -olaydir or because two inputs share a base name. These cases should be refused before anything is written, in one process and with -cores. Inputs in different folders must still each get their own layer file, and -ilay -olay must keep updating in place.

The table-driven test for refused outputs covers plain name clashes: two inputs into one -odir, -ocut, and an -o that matches another input's derived name. Each row checks the error text "would both be written to" and that the folder listing, including the out subfolder, is unchanged. Three cases are missing. One is the same folder reached through "./". Another is two same-named inputs from different folders whose layer files both go to one -olaydir. The last is "t.las" and "t.tnx", which both derive "t.lay". Probably the collision check compares output paths as raw strings, and layer files are not included in it at all. So paths need normalising before comparison, and the .lay targets have to join the set of names that are checked.

I add these as rows to the existing refusal test so they get the same two runs, with and without -cores, and the same "nothing written" check. For the "./t.tnx" row the expected name is "./t_1.las", as the error quotes it.

Making the check stricter can overreach. A layer check keyed on base name alone would wrongly refuse one/t.las and two/t.las. Treating an -ilay input as a clash with its own -olay output would break updating in place. A separate test pins both down: with inputs in two folders, plain -olay and -ilay -olay both succeed, in one process and with -cores 2. Each folder must then hold exactly t.las and t.lay. The sylvagrid tests get matching coverage for their own outputs.